Forming each fold's held-out leverage during the CV sums costs roughly as much again as forming its error, because it takes a full trace over every column pair. Most folds do not need the exact value: a cheap bound already shows that their sums can hold their error. Compute the full trace only where the refine rule depends on it, and keep the refit decisions unchanged.

Today vsfRefineFolds works out each fold's largest variance inflation for itself. It computes the effect's part once and calls foldInflation per fold. It then checks vsfFoldSumsHoldDigits against the leverage that vsfFoldSums has already produced. The per-fold inflation is therefore only known after the sums are done, too late for vsfFoldSums to use it to skip the expensive cross terms of trace(S D). I want to move that per-fold inflation into its own function, vsfFoldInflations. It fills a vector sized to foldCount, clamped at zero, with every entry 0 when foldsRefinable is false. It still computes the structured effect's inflation once, not once per fold. The caller in vsfComputeCVResids then builds the vector first, passes it to vsfFoldSums, and passes the same vector to vsfRefineFolds, which indexes it in place of recomputing.

I could instead keep recomputing the inflation inside vsfRefineFolds, but that would repeat the work and could let the two judgements drift apart. Passing one vector keeps both consistent. In foldError the bound n·Σ|S_cc D_cc| stands in for the leverage when the rule already holds at that bound. Since the rule is monotone in leverage, the verdict stays the same. The header comments and the fold-rows test need updating. Where sums hold, the test should expect the reported leverage to be at least the reference value rather than close to it, and it should still check that the hold decision matches.